The affine core is about to gain a wide-instruction path for bilinear sampling, used when the processor supports it. The tests that compare the core against the plainly written rule, on random cases and on texel edges, only exercise whatever path the machine picks. On a processor with the wide instructions, the plain path is never checked. On one without them, the wide path is never checked. Both paths must give the same screen to the bit. Each of these tests should run once with wide sampling allowed and once with it forbidden, and report the two cases separately.

Today the two comparison tests, AffineCoreEqualsTheRuleDrawnPlainly and AffineCoreEqualsTheRuleOnTexelEdges, are plain TEST_F cases on GraphicsTest. They draw random or edge-heavy affine maps through the renderer and compare the result pixel by pixel with DrawByTheRule. The renderer is changing so that AffineRows::Draw, in the bilinear case, asks CanSampleWide and, when it agrees, finds the covered run and samples it through SampleCoveredRowAvx2. Otherwise it scans for the run with Covered and the row points. That puts two implementations behind one entry point, and a single run of the test covers only the one the host selects. The rounding-sensitive texel-edge cases are exactly where a vectorised path could drift by one bit.

I want a switch the test can flip rather than a second, separately written test for each path. The header bilinear_avx2.h gives AllowWideSampling, so I make a fixture, AffineCoreTest, that derives from GraphicsTest and takes a bool parameter. SetUp calls the base SetUp and then AllowWideSampling(GetParam()). TearDown sets it back to true before the base TearDown, so later tests in the binary see the default. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives the two runs readable names, "Wide" and "Plain". Both comparison tests become TEST_P on this fixture. The file comment gains a clause saying the screens must match with and without the wide instructions.

One edge case is a processor without the instructions. Presumably CanSampleWide still returns false there, so "Wide" quietly runs the plain path. I should confirm that, since the test cannot tell that case apart from a real wide run. The scale test between the two stays on GraphicsTest, because it checks the map's arithmetic, not sampling. The tests still pin down bit-exact equality with the rule across sizes, clipping, quarter turns, mirroring and filters, now once per path.